GIFs whose looping application extension is labelled "ANIMEXTS1.0" instead of "NETSCAPE2.0" come back with no loop count, so they are treated as play-once. Browsers loop such files, and we should read their loop count the same way so animations behave consistently.

Right now `loop_count_of` walks each image's extension blocks in adjacent pairs. It accepts a pair only when the first block is an application extension with an 11-byte identifier equal to "NETSCAPE2.0", and the following sub-block has at least 3 bytes and starts with 1. It then returns bytes 1 and 2 as a little-endian count. Files tagged with the older "ANIMEXTS1.0" identifier lay out that sub-block the same way but fail the memcmp, so no count is reported for them.

The narrowest fix is to widen only the identifier check to accept either name. I'll pull that into a named boolean with a short comment explaining why. The ByteCount == 11 guard stays in front of both comparisons so memcmp never reads past the block, and the function code, sub-block length and leading-byte checks stay as they are. Tests should cover an ANIMEXTS1.0 file returning its count, including 0. They should also confirm that NETSCAPE2.0 files are unchanged and that an unrelated 11-byte application identifier still yields no count.